Opening Mimora from the command line goes wrong in several ways. A file whose name is not valid text in the locale's encoding, such as a name taken out of a zip archive, cannot be opened because its name is mangled before it is read. A URL that names no local file is dropped without a word. The picture is also read on the UI thread before the window first shows, so a large or slow file holds back start-up. Any file name should open, the window should appear first, and each refused URL and each unreadable list should be reported on standard error.

Today RunApplication hands QCoreApplication::arguments() to ParseCommandLine, and those arguments are QStrings. ArgumentsOf exists, but it turns each argv entry into text with fromLocal8Bit. Both routes decode the name, and a name that is not valid text in the locale loses bytes, so the later open fails. The files are then passed to LoadDroppedPhoto, which reads and decodes them synchronously before window.show(). If nothing is readable, it prints "no readable picture in …". ParseCommandLine also leaves out web URLs without telling anyone.

The fix is to keep the arguments as bytes all the way through. ArgumentsOf returns a QList<QByteArray> built straight from argv, and ParseCommandLine is called on that instead of QCoreApplication::arguments(). This works because QApplication has already stripped its own options from argv by the time we parse, so argc and argv are current. The request then carries native-path bytes in files, plus a new refusedUrls list. The loader side has changed as well: LoadDroppedPhoto now takes native paths, works off the UI thread, returns nothing, and accepts an optional callback that runs when nothing in the list is readable.

With those pieces, main needs a small helper, LoadCommandLineFiles. It prints one line to stderr per refused URL. If there are no files it returns early. Otherwise it starts the load and passes a callback that prints the old message. The callback cannot hold the raw bytes for printing, so the helper converts the names to display text with QFile::decodeName up front and captures that list by value. A lambda captured this way stays valid after the helper returns, which matters because the load finishes later, from the event loop. The call stays just before window.show(), but the show no longer waits on the read.

There are edge cases to keep in mind. A URL refused alongside a readable file should still produce its message. A template chosen, or a later drop, cancels the pending load, and in that case the unreadable callback should probably not fire; the loader needs a look to confirm that. Tests should cover these points. A non-UTF-8 name must reach LoadDroppedPhoto byte for byte. An http URL must land in refusedUrls and not in files. Arguments after `--` must still count as files. Finally, the stderr message must name every file when none of them decodes.